The windowed host keeps its own copy of the ROM-font logic. It loads the 8x16 and 8x8 fonts at start and the EGA 8x14 font the first time a program asks for it, falling back to the 8x16 if that font is missing. It also has its own rule for choosing the nearest font for any other cell height. This duplicates what the shared picture code should own, so the hosts can drift apart in which font they draw with. Every host should pick ROM fonts the same way and report a missing font the same way, through one shared place.

Today the window host has three font members. tall_font_ and short_font_ are loaded in create() through load_vga_font with its own constants for heights 16 and 8. ega_font_ is a mutable unique_ptr filled lazily for height 14. font_for() picks among them: 14 gets the EGA font, which becomes a copy of the tall font if loading fails, heights at or below 8 get the short font, and everything else gets the tall font. The shared picture code now offers RomFonts, which does exactly this, with load() and for_height(). It uses the shared FONT_HEIGHT_25_ROWS, FONT_HEIGHT_50_ROWS and FONT_HEIGHT_EGA constants. So the duplicate is the only thing left to remove.

I replace the three members with one RomFonts rom_fonts_ member. create() calls rom_fonts_.load(problem) and returns false on failure, as the two load_vga_font calls did. show_due_frame passes rom_fonts_.for_height(shown_.cell_height) to draw_picture. I delete font_for() from the class and its definition. I also delete the local TALL_CELL_HEIGHT, SHORT_CELL_HEIGHT and EGA_CELL_HEIGHT constants, because nothing uses them any more. Letting the host keep calling load_vga_font with its own numbers would leave two sources for which height counts as "EGA". The shared class removes that risk. for_height stays const with a mutable cache, so it can still be called from the const paths. The headers still need a look, to confirm the class definition sees RomFonts and that <memory> is still needed there.

Edge cases should behave as before: a missing 8x14 falls back silently to the 8x16, heights between 9 and 15 other than 14 draw with the 8x16, and a missing 8x16 or 8x8 stops create(). The problem text now comes from RomFonts::load, so its wording is worth checking. A test should pin the height-to-font mapping for 8, 14, 16 and an odd height such as 12, and the EGA fallback when the 8x14 is absent.